Searching the voucher list over a range of several months, such as a whole year, is slow. The page shows nothing until every month has been read, and a year can hold many thousand vouchers. The newest month, which sits at the top of the list, should appear at once and the older months should fill in below it. Rows already shown should keep their place, scroll position and selection. The header should not claim a total, and batch actions should stay unavailable, until the whole range is read.

Today the page model's load reads the whole range in one ledger call and then swaps `vouchers_` wholesale. The list view resets its model on every change. For a long active-tab range that is a single long wait. A view that rebuilt on each partial result would also lose scroll and selection. So the state needs two things to say. First, whether the list is still only the newest month with the rest pending; `restPending()` is reset at the start of each load. Second, whether the newest list version only appended rows below the previous one. I record that as the pair `appended_` of (list version, first added row), and `listRowsAddedFrom()` answers it only while it matches `listVersion_`. That lets the view insert rows at the end rather than reset, and fall back to a full reload otherwise.

I route both partial and whole results through one private `applyList`. Only a whole list prunes checks that are not listed, because a partial one would wrongly drop checks for months not yet read. The view's `added` must check that the starting row equals the rows it was last told of. In rebuild, check-all and batch print/export stay disabled while the rest is pending. A test should cover these points: a stale load's rest is ignored, a relayout yields no added row, and checks survive the partial step.